Deleting a directory tree refuses "" and "/" by name only. Other spellings of the root, such as "/.", "/..", "/./" or "/a/..", get through. A path ending in "." or ".." has its contents emptied even though the directory itself can never be removed. Separately, the tree routines (delete, list, copy a file, copy a structure) resolve their full path as given. Inside trees that others can write to, a planted symbolic link therefore leads them outside the tree. The wanted outcome has three parts. The root is refused however it is written. Such "."/".." paths delete nothing. The routines also gain forms that take a trusted root plus a relative name and never follow a link below that root.

Today DeleteDirTree trims trailing slashes while more than one character is left, then refuses only an empty string or exactly "/". That catches "//", which trims down to "/", but nothing else that names the root. "/." and "/a/.." pass the check. The call lstats them as a directory, opens them, and runs DeleteContent on what they name. A+"/." behaves the same way on an ordinary tree: the contents go, then rmdir fails because "." can't be removed, and the call reports false after the damage is done. The current test only checks "", "/", "//" and a missing directory, so none of this is pinned down.

I don't want to fix this by normalising strings. There are too many spellings, and a bind mount of the root has a name that looks like any other directory. Two checks cover it. First, a last name of "." or ".." is refused before anything is opened, since rmdir could never finish the job anyway. Second, once the descriptor is open, I fstat it and compare device and inode with stat("/"). That refuses the root by identity. The guard has to stay alive across that comparison, so the scoped block around DeleteContent becomes a guard reset after it. The header comment must then say exactly what is refused.

Testing a root guard against the real root is reckless. If the guard is broken, the test empties the machine. So the root test forks a child that chroots into a small temporary tree and chdirs to "/". Only then does it call DeleteDirTree with each spelling: "/", "//", "/.", "/..", "/./", "/.//", "/a/..", "/a/b/../..", "/a/./..". The child exits with 0 when the call refused and 1 when it did not. If chroot or chdir fails it exits with 3 without ever reaching the call, so a failed jail shows up as a failure rather than a pass. The parent checks the exit status and that both files in the jail survive. chroot needs root, so the test skips otherwise. In the non-root test, "/" and "//" drop out of the plain refusal loop in favour of A+"/." and A+"/B/..", each followed by a check that A/B/C/f3 still exists.

The second need is trees that others can write to. The full-path forms trust every directory in the path. If someone replaces a directory with a link to /etc, a copy or delete follows it. Checking a resolved path first leaves a gap, because the name can change between check and use. Walking the relative part by descriptor below an opened root, as the platform beneath-open does, has no such gap. So I add overloads taking a root-plus-relative pair for CopyFileByStream, DeleteDirTree, ListSubDirs, ListFiles and CopyDirTree. They refuse ".." in the relative name and report with Root + "/" + Rel in their messages.

The tests should fix the observable contract of those forms. Listings return names relative to the root, in the full-path order; ListSubDirs gives "B/C" before "B", and an existing entry in the list is kept ahead of what is appended. CopyDirTree and CopyFileByStream work into a backup root. A missing source raises EFOpenError with the exact "Cannot open file" text. DeleteDirTree on a pair removes the item but leaves its root.

For links, I replace B with a link to an outside directory and plant another link inside the backup tree. Copying through either raises EFOpenError or EFCreateError respectively and creates nothing outside. Listing or deleting below "B", "B/deep" or "../outside" yields nothing and deletes nothing. CopyDirTree neither copies through the link nor creates directories through one, and the outside "precious" file still reads "keep". These tests rely on an outside directory holding "deep" and "precious". That probably belongs in the fixture, and I need to check the fixture provides it. The test also needs sys/wait.h for waitpid.